The header control's paintEvent carries its own copy of the per-column paint loop: background, grid lines, caption and sort arrow. Other header variants would need the same loop again. The walk over shown columns should live in one place on the base header class, and each subclass should keep only what differs.

Right now CHeaderCtrlEx::paintEvent walks the visual indices and skips hidden sections. For each shown section it computes left and right from sectionViewportPosition and sectionSize, paints the gradient, and draws the left separator on every item except the first. It also draws the right separator and the bottom line at h - 1, then the caption, then the sort arrow when the column is the sort section. It tracks lastRight so the empty band to the right can be filled. Only the fill and the extra decoration are specific to this class. I'm moving the loop into CHeaderCtrlBase as PaintItems. It takes a fill callback and an optional decorate callback, which may be empty and is then skipped, and it returns the last right edge, or -1 when nothing is shown.

The base class draws the lines with its own lineColor_ rather than the local LineColor() value. I should check that the two agree. I also have to include <functional> and the draw helpers header in the base. A test should pin down that the first visible item gets no left separator, that hidden or reordered sections are handled by visual order, and that -1 is returned for an empty header.